Scripted dialogs in tests can only confirm or cancel a print dialog. They cannot act as if the user picked a particular printer in it. A test of the new certificate register's printing therefore cannot check which printer the job goes to. Tests need a way to answer a print dialog with a chosen printer.

Today ScriptedDialogs::printDialog records the call, pops the next bool from printAnswers_, and returns it. It ignores the QPrinter it receives, so the printer stays as the caller handed it. A test of certificate printing that depends on the printer chosen in the dialog cannot be written this way. I'll add an answer that confirms the dialog and names a printer. It goes into a printerChoices_ deque that runs alongside printAnswers_. When I queue a choice, I resize that deque to printAnswers_'s size. Earlier plain answers then get empty entries, meaning "leave the printer as handed", and the new entry goes last.

In printDialog, after popping the bool, I pop the matching choice if one exists. When the QPrinter pointer is non-null and the name is not empty, I call setPrinterName, which needs QPrinter included. One caveat: if plain answerPrint calls come after a choice, printerChoices_ runs out early. That does no harm, since an empty printerChoices_ leaves the printer as handed.

A test should check three things. The chosen name reaches the printer. A plain answer leaves the printer alone. A null printer does not crash.